When a VAT posting uses a tax code that names both the input-tax and the output-tax account, the computed amounts and invoice item can be wrong. They follow whatever the previous posting left behind. Amounts and invoice items must reflect the current posting's tax code.

In `TBuchungsErfassung::post()`, `posting_.VStandUSt` is only set just before `writeBooking()`. That happens after `WorkOutAmounts(*this, engine_, posting_)` and after the optional `stages_->createInvoiceItem(*this)` stage have already run. If either of those reads `VStandUSt`, which is probably the case since the flag decides whether both tax sides are booked, it sees a stale value. That could be the default or the value from the previous posting. The fix is to compute the flag right after the refusal checks (`partnerConflict()` and the VAT combination check) and before the amount work begins.

I am moving the existing assignment rather than passing the value into `WorkOutAmounts` as an argument. This keeps one owner of the flag on `posting_`, and every later stage reads the same value. The expression still short-circuits on `engine_.MwStBuchung`, so `AktMwStDataDA` is only dereferenced when a VAT posting is active, as before. I still need to confirm that `WorkOutAmounts` does not itself change `MwStBuchung` or `AktMwStDataDA`. If it did, the earlier evaluation would differ from the old one.

A test should post a both-accounts tax code directly after a plain VAT posting, and then the reverse. It should assert the amounts and the invoice item each time.